Segment BM25 sidecars built from columnar docs during a rebuild always use the default ASCII splitting. They ignore the table's configured tokenizer. On a Unicode table, text such as "Straße" or "東京都" is then indexed in a way its queries cannot match. Sidecars should be split the way the table says.

Today bm25_snapshot_for_columnar takes only the docs. It hands them to Bm25Snapshot::from_documents with id and text accessors, so every segment sidecar built through it gets the default kAscii tokenization. The streaming path, bm25_snapshot_from_segment, has the same gap. A table created with a Unicode tokenizer therefore gets sidecars whose terms disagree with how its queries are split. Under ASCII, "Straße 東京" comes out as "stra" and "e", and a search for 東京 finds nothing.

I'll give the declaration a required sparse::TokenizerKind parameter and pass it through to from_documents. I'm not giving it a default. That way every caller has to state the kind, and none can silently fall back to ASCII. RebuildJob probably needs to carry manifest->tokenizer so both rebuild branches receive it. Any other callers still need a look. A test should check that a Unicode-built snapshot matches CJK and folded queries when searched with the same kind, and returns nothing when searched as ASCII.